The demo-layout test checks the generated INI files (IniVelora.ini and ZRVeloraGallery.ini) with QSettings, but the board program reads them through the project's own INI reader. QSettings has its own rules for keys, sections and value escaping, so the test can pass on a file the board program reads differently, or fail on one it reads correctly. The test should read the selected company and the gallery home path the same way the board program does. Only then does it show that a moved demo folder actually runs.

Today layoutGivesARunnableFolder opens the two INI files in the moved demo folder with QSettings in IniFormat. It fetches "SELCOMPANY/Company" and "ZRVELORA GALLERY/ZRVLGALLERYHOME" and compares them with demodb::kDemoCompany and with the gallery path under the original folder plus a trailing slash. QSettings is not what the board program uses, so the test checks a reader nobody relies on. QSettings treats slashes in keys as group separators, may handle a section name with a space differently, and has its own escaping and quoting. Agreement under QSettings therefore does not prove the program sees the same values.

I'll switch the test to platform::IniFile, which I believe is the class the board program reads with. I'll construct it on each file's path and call readString(section, key, default) with an empty QString default. A missing entry then gives an empty string, and the comparison fails clearly instead of looking like a match. The expected values stay the same. The gallery home should still point into the original folder's "gallery" directory with a trailing '/', even though the files are read from the moved copy. That pins down that the layout keeps the absolute path written at creation time. I'll leave a short comment saying the values are read the way the board program reads them, so nobody switches back to QSettings.

The QSettings include goes away and platform/IniFile.h comes in. I should check that IniFile's constructor and readString are usable on a const object. I should also check that its section lookup handles "ZRVELORA GALLERY" with its space, and whatever letter case the writer uses, the same way the program does.